When the game starts on a machine with no usable display, or when the window and OpenGL context cannot be created, it prints an error and then keeps running anyway. SDL may also quietly fall back to an offscreen driver. In both cases the result is an invisible process that nobody can see or quit. Startup should stop with a non-zero exit status when no real window and GL context exist. The test runs that deliberately pick an EGL/offscreen driver through SDL_VIDEODRIVER must keep working. They currently trip over a spurious GLEW "no GLX display" failure even though GL itself works.

Right now `Renderer::initialize` returns void. If `createWindowAndContext` fails, it writes "RENDERER ERROR: Unable to initialize SDL and OpenGL." to stderr and returns normally, and the header comment even says callers are not told. `Game::run` then goes on to `startUp`, and `main` always returns 0. I'll make `initialize` return bool and have `Game::run` return an int status: 1 if the renderer fails, 0 otherwise. `main` passes that status on after resetting the game, so the existing release path still runs before exit. The header comments for `Renderer` and `Game` need to describe the new contract.

The second problem is the driver choice. With no display, SDL can fall back to its offscreen driver, so `SDL_Init` "succeeds" and we end up invisible. When SDL_VIDEODRIVER is unset, I'll set the video driver hint to x11, wayland and kmsdrm before `SDL_Init`. If SDL_VIDEODRIVER is set, the user's or the tests' choice wins. I'm using the hint rather than overwriting the environment variable so that the explicit choice is respected.

On EGL contexts, such as offscreen or Wayland, `glewInit` can return GLEW_ERROR_NO_GLX_DISPLAY after loading the core entry points. So I'll accept that one specific error, but only if GL answers: `glGetString(GL_VERSION)` must be non-null and `glGenVertexArrays` and `glCreateShader` must be loaded. Any other GLEW error still fails.

Tests should check a few things. With no display and no SDL_VIDEODRIVER, the process should exit with status 1 instead of hanging. With SDL_VIDEODRIVER set to offscreen, the EGL path should initialize. And a GLEW failure other than the GLX one should still be reported.